The format-file checker and the format descriptions still treat formats as bags of text: column codes are compared as strings like "0", "1" and "2", the date separator is sliced off the front of the type text, and each format checked is loaded into the session's shared working slot. A check that only reads the file therefore touches session state, and it depends on the text layout of the COL line. Checking and describing should work from the parsed format and its typed column settings. Reports must read the same, and the session's chosen formats must stay untouched.

Today CheckFormatFile calls file.FmtLoadDescription(flmWorkOnly, name). That fills state.FmtWork, and the function then hands state.FmtWork to CheckLoadedFormat. CheckLoadedFormat parses ColCount with StrToInt32 and rebuilds the editor's columns with ColListFromFmt. It copies Name, Comment, ColSep, DecSep, JmpLines, HdrCount and Hdr one by one into FmtEditorValues, then runs CheckFormatForSave on a copy with a separate colLines vector. ColumnDescription reads a ColEntry by index. It decides "plain" by matching the type text against N, AN and A. Otherwise it treats the first character as the date separator and the rest as the layout. ControlWord and CaseWord compare code strings.

The format model is becoming typed. Columns carry an enum for control, casing and affix, plus a date separator and a date layout. The session keeps only the Input and Output formats, so there is no work slot to load into. The loader returns what it read: file.Load(name) gives back a FormatRead holding the code, the fault and the format. I take the code and fault from that value, and pass read.format straight to CheckLoadedFormat. Nothing is written into FormatState.

I could keep a scratch format somewhere and keep the old load-then-read pattern. But that brings back the very coupling that made a read-only check mutate session state. Returning a value is simpler and makes the check independent of state.

In CheckLoadedFormat I build the editor's columns with ColonneFromColumn, one per column, and validate each with CheckColonne against f.decSep and f.colSep, as the editor does. The general fields come through GeneralValuesOf(f) and are no longer copied by hand. CheckFormatForSave no longer takes colLines, so that argument goes. I still pass a copy called work, because the checks fill the value they are given.

There is one edge I must not gloss over. ColListFromFmt with a count of 0 appended a single blank column. Iterating f.columns appends nothing for a format without columns. I need to look at how CheckFormatForSave treats an empty column list, so a column-less format is still reported sensibly. Also, the old count came from the ColCount text and not from the entries actually read. Now the list is exactly what was parsed.

ColumnDescription now takes a Column. For a date column it shows dateLayout as the type and dateSep as DtSep. For any other column it shows TypeText(), and dateSep is probably empty there, so DtSep stays blank as before. It is worth confirming that for a column whose type text was unknown. Prefix and suffix come from AffixCode. ControlWord and CaseWord become switches over the enums, with "?" kept after the switch for values outside the enum, such as a cast 7.

Tests should pin down several things. The description line for a date column must still read like ">-DD/MM/YYYY<"-style output split into layout and separator. It should be checked for a plain N column, for prefix, suffix and none, and for the words never, always, if not empty, as is, upper and lower. Running CheckFormatFile must leave state.Input and state.Output unchanged. Load failures must still carry the fault into FmtLoadProblem. Other callers of FormatDescription and Log::FormatLines need a look, since they now receive a Format.